A module can be switched to the static configuration even when its normal configuration, and the record of what is about to be sent, cannot be written to flash. If that happens and the power is then cut, the device no longer knows what the module ran before, so it cannot switch it back. Wanted: while flash cannot be written, the module is left as it is and the log says why. Once flash works again, the switch goes through and the kept configuration survives a power cycle.

The comments on the switch already promise that, on the way in, the begun record is written before the kept configuration and both are in flash before the module is sent anything. I doubt the code keeps that promise when a write fails. Where a write or copy fails, it logs and carries on, and I expect the send goes out anyway. In `EnterStaticModuleState`, a module that already runs the static configuration only gets the "not kept" message when `kept` is false. The flex copy is only restored from `keptCopy` when `kept` is true, and a copy left only in the flex place is never put back into flash. I want a failed store to stop the switch for that one module, with a log line naming the module and saying it is not switched. The other modules are still switched. I will note in the header comment that each module is switched on its own.

When a kill hits between the two copies, only one may be left. If the flex copy is the one left, it is copied to `keptCopy` so that flash has it too. The "not kept" message then fires only when neither copy exists. The way back needs no record of its own, because after a send-back, failed or not, the module answers either as a record or as the kept configuration. I will write that down in the header as well. The static-layout test probably has to make its fake output module actually run its configuration (`RunConfiguration`) rather than only reply with one. That still needs a look.

The new test sets the fake flash tool to fail data writes and switches. It checks that the module got no "Module" message and that the log carries the new line for module 62102. Then it sets flash back to ok and switches off and on. It asserts exactly one "Module" message and that the module runs static. After a power cycle and boot, the module's configuration holds "Set-up A" again and no longer runs static. Two lambdas in an earlier test also get reformatted.